Each of the twelve catalogue tests carries its own copy of the same bookkeeping: it prints "Starting <name>", starts the application through BeginTest, ends with EndTest and hands back EndTest's result. Because every test repeats this by hand, the ordering and the recorded verdicts can drift apart from one test to the next. Each test should hold only its own logic. The catalogue should run every test the same way, including the few that must do setup before the application starts. The console output and the recorded results should stay as they are today.

At present each catalogue entry holds a name, a flag that later feeds BeginTest as the skip-load-wait argument, and a single run function returning bool. RunCertifier calls that function. It then checks whether validator.results grew, and passes the last result, or nothing, to the CI run. The header comment says each test prints "Starting <name>", runs the application through BeginTest and EndTest, and returns EndTest's result. A test that ends before BeginTest returns false and records nothing. So twelve functions repeat the same frame around different bodies, and the one rule the caller depends on, recorded or not recorded, sits in twelve places.

I keep that frame in one function next to the table. It prints "Starting <name>", runs an optional preparation step, calls BeginTest with the entry's flag, runs the body, and calls EndTest with 0 for a passed verdict and 1 otherwise. If BeginTest fails, it records 1 under the test's name. I still need to check whether every test did exactly that before. A failing preparation returns false before BeginTest, so nothing is recorded, and the CI run still receives nullopt as it does today. I could keep the bool run pointer and give tests a shared helper to call, but that leaves twelve call sites to get right, so I prefer to put the frame in the table. Bodies return a pass/fail verdict rather than an exit code, so they cannot pass an odd value to EndTest.

Only three tests need work before BeginTest: TestSdkVersion, TestMismatchedAdapters and ErrorCaptureMode. In ErrorCaptureMode the interactive mode is marked by loadTimeMs == -1. There the preparation drops any earlier Enter press, shows the prompt and waits for Enter. It then turns on reportErrors and prints "Listening for errors..." before the application starts. The other entries get a null preparation. The header changes to declare the preparations and the verdict-returning bodies. RunCertifier calls the new runner in place of the stored run pointer. Each test file drops its own "Starting" line and its BeginTest/EndTest calls.

Tests should pin down four things. "Starting" prints before any preparation output. A failed preparation records no result, and the CI run sees none. A BeginTest failure records 1 under the entry's name. A body's Failed or Passed verdict becomes 1 or 0 in validator.results.